The calendar export tests still reach the vehicle data file through the old single-file vehicle class. Vehicle storage is being moved behind a shared storage layer, and these tests should follow it, so they keep working once that class is no longer the way vehicle data is found and opened.

This test file includes vehicles/vehicle_file.h. Its one use of it is VehicleFile::kFileName, in the case where a folder takes the place of the vehicle file so the export cannot open it. The export code is moving to a store it gets from ctx.stores().vehicles() and to an exportToFile overload that takes a Storage&. So the file name should come from the storage layer's own constant, data_files::kVehicleFileName. I mean to include storage/file_storage.h, which should probably bring that constant in, plus vehicles/vehicle_record.h for the record types the tests may still need. I will not keep the old header for a single constant.

The test's behaviour stays as it is: the same two failure setups, a folder named for the vehicle file or a folder named Scadenze.ics, and the same expected message. The other suites that use VehicleFile::pathIn need the same swap, to FileStorage::vehiclesPath.